The tooltip that appears beside a highlighted pop-up menu entry is placed in the wrong spot whenever the menu's hidden owner window is not where the menu is. It should sit to the right of the highlighted item as that item appears on screen, with its top aligned to the item. This matters because users see a tooltip floating away from the entry it describes.

At present `item_rect` takes the owner window and passes it to `GetMenuItemRect`. When a window is given, the item's rectangle comes back relative to that window's client area rather than to where the menu is drawn. For a pop-up menu the owner is a hidden window that can sit anywhere, so `show_now` positions the tooltip from a rectangle that has nothing to do with the visible menu. The existing test probably passed only because its owner was created without an explicit position. The fix is to ask `GetMenuItemRect` with no window, so the rectangle is the item's place on the screen. Mapping the result through the owner afterwards would be more code and still depend on that owner, so I am dropping the owner parameter from `item_rect` and updating its one caller.

The test needs to move the owner to an explicit position, 600 by 500, so the two ways of measuring diverge. It should also query the item rectangle the same way the code does. It then checks that this rectangle lies inside the menu window's rectangle, and that the tooltip sits at `item.right + 4` with its top equal to `item.top`.